Mastering a tree whose mastering options ask for XA Mode 2 (0x100) still yields a Mode 1 track of 2048-byte sectors, both on recorders and in image files. The mastered track should take the right mode and block size. Blocks sent to recorders written track-at-once as Mode 2 should be 2332 bytes. Image files and every other write should hold whole 2336-byte blocks. Otherwise XA discs and images come out wrong.

Today startMasteredImage takes a `multisession` bool and passes it to the mastering library's layout function as an on/off argument. The callers then hardcode the track to Mode 1 and 2048 bytes: Qo_WriteMastered sets t.mode and t.sectorSize directly, and the file builder works from a kSectorSize of 2048 and a Mode 1 disc description. Nothing looks at the XaMode2 option. For an XA tree, that layout argument is the form switch: 1 gives 2336-byte blocks and 0 gives 2332. So I am renaming the parameter to `xaForm` and documenting that non-XA trees ignore it.

I am adding a small header-declared helper, masteredForm. It turns the mastering options, plus whether the write is Mode 2 track-at-once, into the mode, the sector size and the switch value. Both callers can then share one decision instead of each branching. Its default is Mode 1 at 2048 bytes. Qo_WriteMastered still passes nextSessionAllowed when the form is Mode 1, so non-XA layouts stay the same. The file path always asks for whole blocks and must carry the mode into masteredDisc's disc kind and the sink's buffer size. Tests should pin down all three outcomes of masteredForm and how each form sets the switch.